After a table's definition changes, a statement that was prepared before the change can return rows with different columns than it first described. The PostgreSQL statement still reports its column names, declared types and value kinds from the prepared description. A query then reads the new rows with stale fields and types. The statement should report the columns its rows actually carry, and it should signal callers when those columns have changed.

Today PgStatement takes everything it knows about its columns from m_description, the result the server returned when the statement was prepared. The constructor fills m_kinds and m_blobs from it, and columnName and declaredType read it directly. A cursor runs the statement's text anew, and a plain execution returns its own result. After a schema change, either can carry other fields than the ones that were prepared. The decoding then uses the wrong kinds.

I plan to keep a second copy of the attributes, m_columns, which is set only when a result's fields differ from the known ones. Differ means a different count, or a mismatch in type, modifier, table or name. I want to compare before copying so an unchanged result costs nothing. The kind-reading code moves into a helper that the constructor and this path can share. A generation counter goes up on each real change. The Statement interface gains this counter, and the SQLite side can back it with the reprepare count. Query needs to reread its layout whenever the counter has moved after a step. A test should alter a table between two opens and check that the names and types follow the new shape.